Today the panel publishes each input (DSR, CTS, DCD, RI) only as an on/off binary sensor in Home Assistant. Nothing counts how many times an input went active. A meter's pulses or a doorbell's rings can be shorter than the program's polling, and between polls they are lost. I want every input to also carry a running count, published over MQTT and discovered in Home Assistant as a sensor that only ever grows. Home Assistant should treat a restart from zero as a new meter cycle, so energy and water statistics stay correct.

The discovery test currently accepts only two platforms. For each component in the device config, it takes the "platform" key and checks that it is either "switch" or "binary_sensor". It picks the documented key set and the required key set with a pair of ternaries on an isSwitch flag. It then checks that every key is documented, that no removed key like "object_id" appears, and that the required keys are present. Finally it compares the sorted entity ids against a fixed list of four binary sensors and three switches. Once discovery starts publishing per-input counters as "sensor" components, that first check fails on the new platform name.

So the test needs Home Assistant's key list for the MQTT sensor platform, in the same spirit as the switch and binary sensor sets. That list is kCommon plus device_class, expire_after, force_update, last_reset_value_template, options, state_class, state_topic, suggested_display_precision and unit_of_measurement. The required keys are platform, unique_id and state_topic, the same as a binary sensor. The header comment naming the documentation pages should mention the sensor page too.

I could add a third branch to the ternaries, but that grows ugly with every new platform. The cleaner option is a QMap from platform name to a pair of documented and required keys. The membership check becomes a single contains, and a structured binding on the found entry gives both sets at once. That needs the QMap include. Adding a platform later is then one line in the table, and an unknown platform still fails with its name in the message.

The counter config built in discovery carries platform, unique_id, default_entity_id, name, state_topic, state_class and availability_topic. I should make sure the last three are all in kCommon or in the sensor set. availability_topic and default_entity_id are probably in kCommon already, since the binary sensors use them. It carries no device_class and no unit, which fits: a count has neither.

The expected entity ids gain sensor.<stem>_cts_count, _dcd_count, _dsr_count and _ri_count, and they must sit in sorted order. Sorted, they fall between the binary sensors and the switches.

Beyond the key checks, the test should pin down what makes the counter useful. For each of dsr, cts, dcd and ri, the component keyed <stem>_<input>_count should have state_class "total_increasing" and state_topic kambulot/<id>/input/<input>/count. That topic should match what MqttTopics::inputCount builds from the base topic. I'll add a comment explaining that a restart resets the count to zero, which Home Assistant reads as a new meter cycle under total_increasing. That is why this class is chosen over "total" or "measurement". The existing checks on the relay name and the RI device class stay as they are.